The NHWC group batch-norm kernels (training forward and the three backward variants) use private scratch memory on the GPU, and that costs performance. The scratch comes from per-thread arrays read with a runtime index, from indexing the peer-buffer pointers through the kernel parameters, and probably from the register cap implied by the launch-bounds occupancy hint. I want these kernels to compile without any scratch use. Results, the relu bitmask layout and the cross-GPU exchange behaviour must stay exactly the same.

Right now `GroupExchange` holds `peer_buffers` as a `void* const*` that points straight into `params.peer_buffers`. Inside `exchange_across_group`, that pointer is indexed with the loop variable `s`. Because `params` is a by-value kernel argument, reading an element through a pointer with a runtime index probably makes the compiler copy the parameter array into private memory. Two other things add to this. The relu-mask path in the forward kernel fills `uint64_t words[4]` and then reads `words[lane]`, which is another runtime index into a local array and normally ends up in scratch. All four kernels also pass `kOccupancy` as the second `__launch_bounds__` argument, which probably caps registers tightly enough to force spills.

For the exchange, I'll store the peer buffers by value in `GroupExchange`, as an array of `kMaxExchangeStages` entries, and build the struct with a small helper. The helper takes `params.peer_buffers` as a reference to a 4-element array and copies the first three entries. When choosing the buffer for stage `s`, I'll use a chain of conditional selects over entries 0, 1 and 2 rather than `peer_buffers[s]`, so all three stay in registers. The chain falls to entry 2 for any `s` of 2 or more. That is only correct if `exchange_stages` never goes above three, which matches the three-entry initializer, but I still need to check the host code to confirm that bound.

I'll also move construction of `ex` from the kernel prologue into the `exchange_stages > 0` branch of the channel-block loop, in both the forward kernel and `nhwc_batch_norm_bwd_body`. Building it once at the top would be cheaper to read but would keep four pointers and three ints live across the whole reduction. Building it in the branch ties its live range to the exchange.

For the mask, I'll drop the array and loop over `j`. Each iteration takes `__ballot(zeroed[j])`, and the lane whose index equals `j` stores it if the pixel pair is valid. The ballot still runs on every lane in each iteration, so I'm not putting a lane-divergent condition around a wave-wide operation. Only lanes 0 through 3 write, and each writes to offset `2 * p0 + j`, the same as before. The out-of-range check `unsigned(p0) < unsigned(m)` is computed once and kept.

Next, I'll remove `kOccupancy` from the four `__launch_bounds__` attributes but keep it as a template parameter. Dropping it from the template would change every instantiation and the dispatch code for no gain. I'd rather let register use fall where it naturally does. A shorter pointer lifetime and no scratch should be worth more than the occupancy the old hint asked for. On the host side, the files that launch these kernels switch to a different launch header, and anything else that includes the old one still needs checking.

For tests, the most direct check is the compiled kernels' resource usage: private segment size should be zero for every instantiation of single-pass, relu and add-relu. On the numerical side, forward and backward outputs must match the current results for group sizes needing one, two and three exchange stages, and the relu mask must be bit-identical. That includes a batch whose pixel count leaves the last pair partly past `m`, so the `pair_valid` guard gets exercised.